One failure message, DataLayerIxo text 3, is shown when a transfer with the device fails, whether that is an upload or a download. Its shipped wording may name only one direction, which misleads users on the other. Every shipped language should word it without a direction.

The data layer shows DataLayerIxo text 3 for a failed transfer in both directions. Nothing in the shipped-texts test checks its wording, so a translation can say "to the device" or "vom Gerät" and be wrong half the time. The shipped text files probably need a look, and any wording that names a direction needs rewording. I could split it into two texts, one per direction. But that means new ids and changes to the data-layer code and to every language. A neutral wording fixes the message where it lives.

The test goes in the existing loop over languages in ShippedTexts. For each language, text 3 must not contain the English or German direction phrases: to, from and into the device, and zum, vom, in das and aus dem Gerät. Those phrases only catch English and German wording, which is a limit. The umlauts need QString::fromUtf8. The failure message should print the offending text so the bad translation is easy to find.